Batch mode is too rigid for the files people actually have. There is no way to hold one input at a single value for every row without editing the file. Feeding an earlier output back in fails on its result columns. CSV saved by Chinese spreadsheets (GB18030) or as UTF-16 cannot be read. A semicolon- or tab-separated header gives only an unknown-column error. Cells that are not plain figures are read leniently without any notice. JSON nulls have no clear error. Read errors do not say which file failed. Batch should handle all of these cases and report each one clearly.

Today `runBatch` takes a stream, an output buffer and a `BatchSettings`, and splits into `runCsv` and `runJsonLines`. Both rely on a local `RowSink` that owns the row writer and a `CaseComputer`, counts faulted rows and finishes the writer before rethrowing. `runCsv` maps each header name through `ColumnNames::slotOf`. It throws on unknown or repeated names and on a missing `--pass` column. Every data row must then have exactly as many cells as the header. `runJsonLines` starts each object from the default texts and fills in members by key. Opening the file happens elsewhere, with a plain ifstream. Nothing lets the user fix one input for all rows, skip result columns, pick an encoding or hear about lenient reads.

I want batch to become a subcommand that declares its own options (`declareBatch`), so the shared command table can list it next to the single case and the sweep. Its positional arguments mix one FILE with NAME=TEXT assignments: anything containing '=' is an assignment, a second plain argument is a usage error, and no FILE or '-' means standard input. Opening the file moves here through `FileInput`. A `ReadError` gets wrapped as "cannot read 'FILE': …" or "cannot read standard input: …" so the message names its source.

The per-row machinery that batch and sweep share (header, computing, fault counting, finishing on error) belongs in a common `CaseRows`, not a private `RowSink`. What is left here is a `Batch` class holding the column names, the parsed assignments and a lenient-cell tally.

For CSV, an assigned input that also has a header column keeps that column in the output but shows the assigned text. Such a column gets no `Source`, so the per-row loop only copies cells that actually vary. An assigned input missing from the header is added as an extra column at the end. Header resolution goes through `names_.resolve`, which probably returns nothing for a result column when `--ignore-results` is given. When it throws, I first check whether the header is one column wide and contains ';' or a tab that is not the chosen separator, and if so suggest `--separator`. `table.fail` has to throw for that function to be well formed, which I should confirm. The cell-count check probably moves into `CsvTable`, which needs a look.

For JSON Lines, the base row is built once with assigned texts in place of defaults, and members naming an assigned input are skipped. A null value now gets its own error rather than being read as text. In both formats, each input cell is checked for being a plain figure. Without `--strict`, cells that are not plain are counted and the first one's location is kept, with the text cut to 40 characters. A single warning is printed after the rows, but not when an error stops the run partway. With `--strict` nothing is counted, because those rows fault instead.

Tests should cover the following. An assignment overrides a present column and shows its text in that column. An assignment for an absent input adds a trailing column. Two FILE arguments give a usage error. A semicolon header produces the separator hint. A missing `--pass` column still reports the header line. Result columns are refused unless `--ignore-results` is given. A JSON null gives its error. The lenient warning has the right count, singular or plural wording and first location, and it disappears under `--strict`. The file name appears in read errors. Finally, GB18030 and UTF-16 input, with and without a byte-order mark, should decode the same as UTF-8.